Replacing a file that is in use is handled one of two ways, depending on the Windows version the engine believes it runs on. Older systems get an entry in the rename list. Newer ones register a pending rename with the system. Nothing tests where the switch happens. A test is wanted that runs the engine as Windows Me, NT 4.0 and XP and checks that each uses exactly one of the two ways. Without it, an off-by-one in the version check would go unnoticed.

The existing RenameList tests cover the rename-list path under Windows 95. That includes creating the list when it is absent and writing the target=scratch line in short-path form. They do not pin the version boundary. Version code 290 (Windows Me) should still write the list, and 400 (NT 4.0) and later should add to PendingFileRenameOperations under the Session Manager key instead. I want one table-driven test over "winme", "nt40" and "winxp". Each case runs the engine probe with a rename command and checks two things. The first is whether the pending renames contain the "\??\scratch", NUL, "!\??\target" pair. The second is whether the list file exists. Exactly one of these should hold, and the expected answer comes from the case.

Each iteration has to start clean, or one case leaks into the next. So I delete the list file before every run and wrap the registry value in a scoped guard. The guard puts the value back when the case ends, so the test does not leave pending renames behind on the machine. I need a small registry-scope helper for this and will include its header. Target and scratch names are built from the version string so the cases cannot collide. This also makes a failure message say which version went wrong. Checking the registry entry and the file's existence together catches both kinds of fault: a boundary off by one in either direction, and a case that uses both ways at once.